Three front ends each work out on their own how to re-plug a chip after its erase: the station's ports, the command-line write and the dialog. Each one passes a mode plus a power replugger down to the unit hooks, and the dialog also matches message text and reason strings. I want a single re-plug behaviour, built once from the mode and the replugger, that all of them share so they cannot drift apart.

Today each Port copies config.replug and config.power_replug into its UnitHooks. The unit then calls ReplugByPower with the mode and the replugger and reads its PowerReplug result. The CLI does the same with args.replug.Mode() and power->replugger, and the dialog calls ReplugByPower itself. The dialog finds the operator fallback by searching the reason text for "the operator re-plugs". I am replacing the mode/replugger pair in UnitHooks with a single non-owned ReplugHandler pointer, where null means the operator re-plugs. ReplugByPower and PowerReplug go away.

The Station builds the handler once, in its constructor, with MakeReplugHandler(config_.replug, config_.power_replug). It keeps it in a const unique_ptr member, and every port's hooks point at it. Because ports run on threads, the handler is probably shared between them, and I still need to check that it is safe to call concurrently. In particular its "once a port" fallback notice needs per-device state. The member is declared after handler_, which matches the initializer order. Ports are joined in ~Station's body, before members are destroyed, so no thread still uses the handler when it goes. Tests should check that every mode (operator, power, auto, with and without a replugger) gives the same outcome through the station as through the CLI.